When no host is attached, ending a dialog does nothing, so the dialog window stays alive after the object that owns it is gone. Ending a dialog without a host should still close the window, so no dialog outlives its owner.

With no host, the FX_ shims probably just return their fallback values, and the NoHost test only checks that each call is harmless. For most calls that is fine, but FX_EndDialog is different. If the host cannot end the dialog and the shim does nothing, the HWND stays alive. The C++ window object that wraps it can then be destroyed while the native window still exists, and later messages to that window would reach freed state.

I want the no-host branch of FX_EndDialog to destroy the window itself. I prefer that to relying on each dialog class's destructor to clean up, because the shim is the single place that knows the host was missing. A null handle should stay a harmless no-op, which the existing nullptr calls in this test already cover. The new test makes a small popup window, asserts that it was created, calls FX_EndDialog on it, and expects IsWindow to be false afterwards. That fixes the behaviour in place rather than just checking that the call does not crash.